When a workbook is saved as an Excel 97 file, some formula cells come out wrong. A formula whose result is text, and which the office has not recomputed, is written as 0. The saved file should carry every formula's current result, as Excel itself would.

SaveWorkbookAs checks that no folder is in the way and then goes straight to storeToURL with the "MS Excel 97" filter. It stores whatever cached results the document holds. The office appears to write a text-valued formula as 0 when it has not recalculated it, so cached values can be stale or wrong in the file. My fix is to query the book for XCalculatable and call calculateAll just before storing. That way every formula has been computed fresh when the filter writes results. I use a plain query rather than UNO_QUERY_THROW, so a document without the interface still saves as before. The call sits inside the existing try block, so its failures probably go through the same error path.

This does not cover the related case in the summary code. There the saved text result of a formula loaded from an .xls still comes back as 0. That code now writes group names as plain text and makes ratios numeric, returning 0 instead of "". The updated test pins the label "PKG 102" and a numeric 0 ratio for a group with no volume. A further test could check that a formula with a text result survives a save and reload.